The monitor's export code, which builds the metrics text and the per-device JSON, still uses global names with an old "tc" prefix on the device snapshot type. Its header and the snapshot header are being moved to plain, namespaced names. This file now declares things that no longer match. The export functions and their helpers should live in the same namespace as the rest of the monitor and take the renamed snapshot type. The metrics output and the JSON must stay exactly as they are today, because scrapers and dashboards parse them.

This file holds the exports for the monitor. `metricsText` walks a vector of device snapshots and writes one family at a time: `rn38_up`, `rn38_info`, `rn38_alarm`, levels, gain reduction, lock, sample rate, preset, counters and ping RTT. It uses a small `each` helper whose lambdas take the snapshot, its escaped name and its index. `deviceJson` turns one snapshot into a `QJsonObject`, and `devicesJson` wraps them under a "devices" key. All of it is in the global namespace and is written against `tcDeviceSnapshot`. File-local helpers such as `kChannels` sit in an anonymous namespace.

The snapshot header no longer has `tcDeviceSnapshot`. It now has `DeviceSnapshot` inside `namespace rn38`, next to `MonitorDevice`, `PeakWindow`, `MeterReading` and the alarm types. The export header already declares `metricsText`, `deviceJson` and `devicesJson` inside that namespace, and puts `kMetricsContentType` there too. This file therefore fails twice. The old type name is gone, and its definitions would be global functions, not the declared ones. That means unresolved symbols at link time, or stray overloads at best.

I plan to open `namespace rn38` right after the includes and close it at the end of the file. The anonymous namespace goes inside it, not in front of it. That keeps the file-local tables internal and lets them find `kAlarmKinds`, `kGainStages` and the meter types without qualifying them. Every `tcDeviceSnapshot` becomes `DeviceSnapshot`, in the three signatures and in each lambda parameter. I could keep a `tcDeviceSnapshot` alias for older callers, but the whole monitor is being renamed at once and an alias would only leave two names for one thing. I also won't write the definitions as qualified `rn38::metricsText` at file scope. Wrapping the file matches the header and the monitor source, and it covers the helpers as well.

Nothing in the output should change. The family names, the HELP text, the label keys and the conditions that skip samples all stay as they are. Those conditions are `levelsKnown`, `sampleRateHz > 0`, `up`, `presetModified >= 0` and `pingRttSeconds >= 0`. The metric names keep their literal `rn38_` prefix, which is only a string and has nothing to do with the C++ namespace. The one edge I need to watch is a helper that was visible globally and is now hidden. Any code that refers to `kMetricsContentType` by its bare name, probably the HTTP server side, now needs `rn38::` or a using-declaration.

Outside this file, callers need to change too. The test file gets using-declarations for `DeviceSnapshot`, `metricsText`, `deviceJson`, `devicesJson`, `AlarmKind`, `MeterHub` and the rest, and the fleet benchmark gets them for `DeviceSnapshot` and `metricsText`. The monitor source already uses `Monitor`, `MonitorLink` and `ActivePreset`. Some link-level names such as `tcLinkState` keep their prefix for now. I'll leave them alone here and check separately whether they belong in this rename.

For testing, the existing `TextParsesBackStrictly` case should pass without edits apart from the type names. It builds an awkward snapshot with a quote and a backslash in the name and a line feed in the address, then parses the text back. That is the right guard that escaping and family order are unchanged. A JSON check through `devicesJson` on one up device and one down device should confirm the keys and the null levels when `levelsKnown` is false. Beyond that, the test only needs to prove the build links with the namespaced declarations and that the output is the same byte for byte.